The JPEG writer for charts codes each scan from scratch through a stuffing writer that appends straight into the output file. When a new chart has whole runs of MCUs identical to the last chart at the same places, their coded bits still have to be produced again, code by code or block by block. Consecutive charts usually differ only a little, and a scan runs to some hundreds of kilobytes. We want the writer to reuse the last chart's coded scan for unchanged stretches by copying whole runs of bits. The output file must stay byte-for-byte what it is today.

Today there are two bit gatherers. PackedBits keeps codes unstuffed, byte-aligned where a run starts, for the MCU cache's coded AC values. ScanWriter writes the file's scan directly into a QByteArray. It stuffs a 0x00 after each 0xFF word-by-word as it goes, and Finish pads the last byte with ones. ScanWriter's PutPacked accepts a packed run only from bit 0, with a bitCount of at most 32 bits of count. Its output is already stuffed, so a later chart cannot copy bits out of it: stuffing bytes sit in the middle and a run's position is no longer a plain bit offset.

The need, then, is to assemble the scan unstuffed, so that any run of the last chart's scan can be lifted by bit offset. Stuffing and one-padding happen once at the end when the scan goes into the file. So I fold the writer's role into PackedBits. It gains PutPacked taking a source pointer, a starting bit `first` and a count, both std::size_t, since a scan's bit count can exceed what a uint32_t should be trusted with. A free AppendStuffed then takes the finished bits and a bit count and appends the stuffed, one-padded scan to the QByteArray. I considered teaching ScanWriter to record where each MCU landed in its stuffed output, but copying would then need to unstuff and restuff around run edges. Keeping the canonical form unstuffed is simpler and lets the copy be a memcpy when the offsets line up.

For speed the buffer becomes a unique_ptr<uint8_t[]> with its own capacity, made with make_unique_for_overwrite so a large scan buffer isn't zeroed first. Grow doubles ahead. Put checks room for a word before calling the private PutTop, which now writes the big-endian word inline. PutPacked emits the held bits merged with the run's first 64 - held_ bits. After that every output word is 64 source bits, all at the same skip within a byte, so a memcpy when skip is zero and a shift-and-or loop otherwise. The tail goes back into heldBits_ masked to held_ bits. Close writes out the held bits and trailing zero bytes so data() exposes everything. TakeBytes builds on Close, copies out, and resets the object.

Edge cases need care. A run of zero bits must do nothing. A run that fits within the held word must not write a word. TopBits must stay within 1..63, since a shift by 64 is undefined. WordAt reads at[8] when skip is nonzero, so sources must be readable up to 8 bytes past the last bit's byte; I state this in the header, and TakeBytes's zeroBytes supplies the slack. Reserve lets a caller size the scan once.

Other code has to follow. The encoder now builds a PackedBits for the scan and then calls AppendStuffed. FindMcus takes the last chart's CodedImage, with its entries, rather than asking the cache for places. The cache probably keeps the last scan's bits and MCU offsets so unchanged runs can be copied. ScanWriter's users all need moving over.

Tests should check that Put followed by AppendStuffed matches the bit-by-bit reference for stuffing and one-padding. They should also copy runs from arbitrary source bits into a destination at an arbitrary bit offset, covering the aligned memcpy path, the shifted path, short runs that stay within held bits, and runs ending anywhere. Every case must match the reference.